The main page receives the line list and the engine's status as separately paced calls. Each has its own timing, so a busy moment can make the page lay itself out and repaint once for the lines and again, at a different moment, for the status. Both kinds of update should wait for the same interval and go out together, so they share one repaint while only the newest of each still reaches the page.

Today MainPageBridge::Subscribe creates two PacedPageCall objects, lines_call_ and status_call_. Each sends its first call at once, then holds only the newest offer until its own interval ends. The two intervals start whenever their own streams send, so they run independently. A lines update and a status update in the same busy moment usually land at different times, and the page repaints for each. Running two pacers and trying to line up their timers would be fragile. Instead I want one PacedPageCall that holds one pending call per stream, indexed by a stream number that defaults to 0. The line list stays on stream 0 and the status goes on stream 1. When the interval ends, the held calls are sent in stream order. The first goes through Offer, which restarts the wait, and the rest go straight out after it.

Edge cases: a stream with nothing pending leaves an empty slot, and those slots have to be dropped before sending. The held vector grows to fit whatever stream is offered. If nothing is held, a quiet interval ends without sending anything. The header needs to replace the two members with one paced_calls_ and update the class comment. The lines subscription's weak_ptr should point at the shared pacer. The test should pin down that a status offered while the pacer is waiting, followed by a newer line, both go out when the same interval ends, line first.